The header comment for CTSDemuxFeeder::Fill says it demultiplexes until a chunk of payload is in or the data ends. It leaves out that Fill also stops once a probe is done. The m_open member also has no note on when it is set. Callers and maintainers need both documented accurately.

Fill's comment names two stop conditions: a chunk of payload has arrived, or the data has ended. Fill probably also returns when a probe completes, perhaps after other files change, and the comment does not say so. A reader could therefore expect Fill to always return a full chunk or reach the end, and misread a short return. I am adding the probe case to the first sentence. The return values stay as written: 1 with data or at the end, 0 when no packet size is found or a failure comes before any payload, and 1 with the error set after partial payload. I still need to check that the probe path really fits those values, and which one it returns, so the comment is true.

m_open is a bare bool defaulting to false. I am adding a short note that it holds from Open until Close. That documents its lifetime without changing code. This is documentation only, so it needs no test. I will still check the probe stopping point against the implementation.